Two source files each carry their own private copy of the same guard that re-shows a hidden dialog when a command or step ends, including when it ends by an exception. The copies can drift apart. The re-show behaviour should live in one shared place next to the form code, and both callers should use it.

Right now this file and the frmPlotlet command file each define a class named ShowAgain in an anonymous namespace. Both hold a ui::Form reference, call show() in the destructor, swallow any exception there, and forbid copying. Here the guard is used in SaveChartLayerFile just after dialog.form.hide(). In frmPlotlet it is used in CmdSaveLegend_Click and CmdIdentityGraphics_Click just after hide(). Apart from the comment wording the bodies are identical, so keeping two copies invites one to change without the other. Since the class only deals with a Form, I am moving it into the ui namespace in the form header, with one comment explaining why a hidden dialog must always come back.

In this file I am deleting the local class, including "ui/Form.h", and using ui::ShowAgain. The frmPlotlet file gets the same treatment. The behaviour should not change. The form is still shown again on both normal return and exception unwinding, and a throwing show() is still swallowed, because destructors must not throw. A test should hide a form, throw out of the guarded scope, and check that the form is visible again. It should also check that an exception from show() does not escape the destructor.